The video settings only offer H.264, H.265 and Xvid by bit rate, plus copy or drop. I want AV1 through SVT-AV1 as a codec choice, with its own numeric preset list. I also want a constant-quality mode as an alternative to a target bit rate, with a quality value that can be typed or left on Auto. When the configured ffmpeg has no SVT-AV1 encoder, the AV1 entry should stay in the list but be greyed out, with a tooltip naming the missing encoder, so users understand why they cannot pick it.

Today the settings panel's video form runs from codec to bit rate, frame rate, aspect, threads and preset. The preset row is a single cbVideoPreset combo that shares its enabled state with its label. The codec list used to be a fixed set of five strings. It now comes from the encoder registry in option tables, so the AV1 row appears in the combo on its own. The panel still has no way to show the new settings the model carries: RateControl, VideoQuality and AV1Preset. It also has no way to tell that an entry cannot work with the installed ffmpeg.

I'm adding a rate-control combo above the bit rate and a quality combo below it. The quality combo is editable, like the bit rate, because a typed number is valid. It has to join the loop in SetTables that puts the new Auto text back into boxes whose current text is not an integer, or a stale Auto in another language would stay. For the AV1 preset I could reuse cbVideoPreset and refill it whenever the codec changes. That would overwrite the x264/x265 preset index the user chose and complicate Settings(). Instead I'm adding a second combo, cbAV1Preset, in the same form row. Only one of the two is visible at a time, decided by c.AV1PresetVisible from the control-state computation. The label stays enabled when either preset applies. The AV1 value is stored as the preset number, not an index, so SetSettings maps it through AV1Presets().indexOf. Settings() maps back with value(index, DefaultAV1Preset), which covers a -1 index. RateControl is clamped with std::max(0, …) for the same reason.

For availability, I'm giving the panel a SetAvailableEncoders entry point that stores a QSet of encoder names and a knowsEncoders flag. Until the encoder list has arrived we know nothing, and greying AV1 in the meantime would be wrong, so the flag guards that case. Rather than removing the entry, which would shift the indices that the vc constants rely on, I disable its QStandardItem and set a tooltip built from AppStrings().Main.EncoderMissing with the encoder name from VideoEncoderOf(vcAV1). Only AV1 is checked, because x264, x265 and Xvid have built-in fallbacks. The check has to run again after SetTables, since Refill rebuilds the model items and would drop the disabled state and the tooltip. It also casts the model defensively and returns if the cast fails.

The enabling rules themselves live in the control-state code: VideoQuality only under constant quality, bit rate and two-pass off under quality, two-pass off for AV1. The panel only applies those flags. SetLang needs the two new label texts. Whoever calls SetAvailableEncoders with the ffmpeg's encoder list is outside this file and still needs a look.

A test should pin down the following. Choosing AV1 shows cbAV1Preset and hides cbVideoPreset, and two-pass becomes disabled. On H.264, the quality box is disabled until rate control switches to quality, at which point quality enables and bit rate and two-pass disable. After SetAvailableEncoders with only libx264, the AV1 item is disabled, its tooltip mentions libsvtav1, and Xvid stays enabled.